When a greeting would start with "." it is silently dropped, so an operator cannot tell why nothing was sent. The refusal should be logged as an error naming the line. Separately, a remote station's callsign or name can carry escape and CR/LF control characters into the conference greeting and the Form6 pane. Those characters should appear as blanks instead.

Today, a greeting whose expanded text begins with "." (for example a greeting triggered by a callsign like ".mute") is refused: greetings() stays empty and form6.Text1 stays blank. Nothing is reported, though, so the refusal is invisible. I want SendChatText on Form10 to write an error to stderr in the form "ERROR Form10 SendChatText: a line that begins with "." is not sent: " followed by the line. The line is then held back exactly as it is now. The test captures stderr around the existing scenario and looks for that exact text.

The second issue is that a stranger's name goes straight into the template, so ESC, CR and LF pass through to the conference and to the pane. The cleanest fix is to blank control characters once, where the name is substituted. That way both outputs see the same line, and I avoid a separate cleanup step for each pane. I blank them rather than strip them so the spacing of the greeting stays predictable. For a name of "A", ESC, "[2Jnn", CR, LF, the test should expect "Hello A [2Jnn   Welcome" to be sent, and the pane should show that line followed by CRLF.